A settings or data file whose key line is longer than the line length limit is accepted when the cut-off rest of that line starts with ";". The rest is dropped as if it were a comment, so a truncated value is read silently. Such files should fail to load. A value that long could never be written back and read again.

Right now `TDoZ_File::ReadLine` reads a piece of at most `LINE_LIMIT` bytes and skips any piece that begins with ";". A line longer than the limit is therefore split into pieces, and the following call treats its tail as a new line. When that tail starts with ";", it is thrown away as a comment. `ReadKey` then takes the cut-off value as the whole value. When the file is saved, the value goes back as one line that is too long, so the file would probably not read again.

I will have `ReadLine` report, through an optional `whole` out-parameter, whether the piece ended the line. A piece ends the line when it is shorter than `LINE_LIMIT` or when its last byte is '\n'. `ReadKey` will reject any piece that is not whole. The parameter defaults to nullptr, so other callers keep their current behaviour.

I will not reject every long line inside `ReadLine` itself. Its contract says the rest follows as a line, and I still need to check whether other callers depend on that.

For tests, I will add one case in the settings table and one in the reader table. The first is a pstr of 244 'p' followed by ";rest". The second is a DateTime of 240 'D' followed by ";rest". Both cases must fail to read.